The `info` command reports numbers that do not hold together. Its statistics take the export's own distance and compute grades from the chart's smoothed, resampled series, so a two-point track shows a +7.6 % climb that no pair of recorded points supports. With `--units metric`, the first lines still print miles. After simplification it reports only the chart's point count. It also exits 0 when stdout cannot be written. I want the statistics to come from the recorded points, and each number should say where it came from. Every line should follow the chosen units, and a failed write should be an error.

Today `info` reads the file into a `CTrack` and prints everything from that designed track. The opening "Distance:" line is always in miles, which is why the current metric test expects "Distance: 0.75 miles" under the note "earlier lines stay". The statistics block describes the chart and not the recording. The total distance is the export's figure of 0.75 mi. The points are the simplified ones, so the GPX sample shows "Points: 10000". The steepest climb, +7.6 % from 0.50 to 0.75 mi, comes from the resampled series and has no counterpart among the two points actually recorded.

The fix is to compute the statistics from the imported record, the points as recorded before simplification, and not from the chart track. The distance becomes the one measured between positions, 0.69 mi. The device total stays beside it as "(device: 0.75 mi)", because a reader comparing with the GPS unit's display needs both. Grades come from recorded elevations over measured distance: 100 ft over 0.69 mi gives +2.7 % from 0.00 to 0.69 mi. A "Data:" line says which fields the record carries, such as "elevation", "elevation, time" or "position only", so an absent grade can be explained. The points line gives the recorded count with the chart's count in brackets, "30000 (10000 in the chart)". I could feed the record back through the smoothing the chart uses, but that would keep the grades tied to the rendering, and that tie is the thing I want to cut.

There are edge cases. An empty file still has to print "Points: 0", now followed by "Data: position only" and then the import note. Documents have no separate record, so the reading path has to build one from the track itself. Grades must never span a gap between segments. Ascent and descent must add up segment by segment, so a jump across a gap does not count as a climb. The designed-track lines (distance, elevation, bounds) must be converted to the chosen units like the rest of the output.

Other places need to follow. The statistics tests move to a record built along the equator, and one descent start rounds to 0.13 in place of 0.12. The GUI properties list changes too: its sample now shows 13.09 mi measured against 20.00 mi from the device, with new steepest spans. For output errors, `info` should flush stdout and check `ferror`. On failure it should print "vorlan-cli: cannot write the output:" with the reason and return 1.

The tests should pin down both full statistics blocks exactly, in imperial and metric, including the measured distance with the device distance, the Data line and the new grade spans. They should check that the metric run prints "Distance: 1.21 km" followed by the elevation line in metres. They should check the Data line for an empty file, and the recorded-versus-chart count for the simplified GPX sample. Finally, running `info` on two-tracks.gpx with output sent to /dev/full should exit with status 1.